Tossing a large inbound of TICs to many links is slow: the same work is redone over and over. For every TIC and link, the outbound directories are made again, the TIC outbound's on-disk path is looked up again, a TIC's Seenby addresses are parsed again, and destinations already found free are checked for busy flags again while a group of TICs waits for its flush. Each of these should happen once, with the output unchanged.

Right now `OutboundBase` calls `platform::MakeDirectory` on the outbound directory, and on the `.pnt` directory for points, every time an address is resolved. The TIC's flow line goes through `FlowLine("^", tic_path)` for every link. `WaitForEveryDestination` checks busy flags for every selected link of every TIC, even when an earlier TIC in the same pending group already found them free. The Seenby lines are probably turned into addresses more than once for a single TIC. None of these results change within a run, or within one TIC, so I'll keep them in `RunState`.

For the directories, a set of the directories already made is enough, and I insert before the call so a failure isn't retried; a failure still shows up later when the flag or flow file can't be created. For the TIC outbound, I store the native path together with the configured path it was computed for, and fall back to `FlowLine` for anything not directly inside that directory. For the Seenby addresses, a plain cache could be mistaken for another TIC's data, so `ReadTic` gives each TIC a serial and the cached addresses are tied to that serial, with 0 meaning "not read from the inbound". The free-destination set is cleared whenever no TICs are pending. If a busy destination forces a flush, I restart the look for this TIC alone instead of relying on stale entries.

Tests should check that flow files and the lines written to them stay byte-identical. They should also check that a destination going busy after a flush is still waited for, and that a point address still gets its `.pnt` directory.